The reader tests and the small string helpers do not follow the project's formatting style. Several lines in the vCard reader test run past the column limit, one trailing comment has the wrong spacing before it, and a few one-line helper functions are packed onto a single line where the style expects a full body. This makes the code read unevenly and means a formatter run produces unrelated noise in later reviews. I want these files to match the house style exactly, with no change to behaviour or to what any test checks.

The reader test file has a few spots that break our style. The comment on `raw` in `ReadAll` has extra space before the `//`. Three lines are too long: the PHOTO expectation in `kReaderCases`, the AGENT expectation with its embedded card, and the `readAll` call that builds the `stray` input in `MarksTheOuterCardsOnly`. In the helper source, `lowerAscii`, `beginsCard` and `endsCard` sit on one line each, and the return in `startsWithIgnoringCase` runs long. None of this is a bug. It is formatting drift that a formatter pass would otherwise drag into some unrelated change.

I will reformat in place, the way the formatter would, and change no logic. For the PHOTO value I split the literal into two adjacent string literals. The compiler joins them, so the expected raw text and its line count of 3 stay the same. The one risk is a split that drops or duplicates a character, so I break it at a clean point and check that the two pieces join back to the original exactly. I do not split the AGENT literal. Putting it on its own line after the count is enough, and it keeps the `\r\n` sequences together so the nested card stays easy to read. The `stray` call just moves, whole, to a continuation line after the `=`. In the helpers, the one-liners get a full braced body, and the `&&` chain breaks after the operator with the second operand lined up under the first.

I am not writing a new test, since nothing behaves differently. The existing reader cases are the check: the PHOTO case must still match its three-line raw text, and the stray BEGIN/END case must still count one card opened and one closed. If any expectation string changed by even one byte, those tests would catch it. After reformatting, I will run the formatter over both files again to confirm it leaves them untouched.